When a model describes a heat-pump compressor's heating capacity (value kind 11), the caption reads as the refrigerating capacity's caption. The heating capacity should be captioned with its own name, still in the capacity's unit, so displays don't mislabel a heat pump's output.

In TCModel::DescribeValue, case 11 builds its caption from captionOf(1), which is the refrigerating capacity's caption, and then formats the value from kind 11. The number is right, but the label beside it reads "Refrigerating Capacity". Somebody probably reused kind 1's caption because the two share a unit. My fix is to take the caption from captionOf(11) and keep passing 1 to withUnit, so the unit label stays the capacity's. I'm not adding a special string or a heat-pump flag. The caption table already distinguishes the two kinds, so the label comes from there.

The test in the model tests calls DescribeValue(11, 2, …). It expects the caption to equal ValueCaption(11, 2, 2, false, true) plus a space and UnitLabel(1, 2). It also asserts that the caption differs from the kind-1 version. That second check only holds if the two translations actually differ, so I still need to confirm they do. Adding the new assertions means the test also needs core/units.h included for UnitLabel.